The event entry window builds its whole layout by hand in code, unlike dialogs that are already laid out in form files, so adjusting the window means editing widget-building code. The invoiced window's customer list also depends on callers handing it a list of names plus a parallel list of keys. After a refresh it keeps the previous choice by row position, so a changed customer table can quietly select a different customer. I want the window laid out in a form file, with the customer list reading and following the customer table itself. Existing callers and every button's behaviour should keep working unchanged.

Right now the dialog owns about two dozen raw widget pointers created by build, buildFields, buildSinglePanel, buildMultiplePanel and buildWaitingList. Every handler reaches them directly: prepare clears the text boxes and sets the dates, times and charge, readInput collects the fields, and the finish and reset paths toggle the date-list controls. The customer combo is a QStringListModel that setCustomers refills. customerKeys runs parallel to it, and customerChosen and readInput look up customerKeys by combo index. After a refill the old index is kept if it is still in range, and otherwise cleared. That is the weak spot. A row number outlives the customer it pointed at, so adding or removing a customer can move the selection onto someone else without any warning.

The fix has two parts. The layout moves into a form file, and the handlers reach the widgets through a generated ui object held in a unique_ptr. Ui::EventEntryDialog is only forward-declared in the header, so the destructor must be declared there and defined out of line. The customer list becomes a small picker object that owns the combo's contents, reads the customer table itself, and works in keys rather than rows. It offers showCustomers to reload, choose to select a key (or no key), keyAt for a row, and chosenKey for the current choice. The edit dialog declares the same picker, so both windows share one way of listing customers instead of each keeping its own key list.

I'm not removing setCustomers outright, because other code probably still calls it with names and keys. It stays as an inline wrapper that ignores both lists and forwards to a new refresh method taking only the save-enabled flag. The flag still feeds customersExist and then enableWaitingButtons, so SAVE EVENTS behaves as before. The non-invoiced window still returns early from the refresh.

Several edge cases need care. In prepare, the invoiced window used to clear the selection and the non-invoiced one picked row 0. With keys, I pass no key for invoiced and key 0 otherwise. Whether key 0 really is the non-invoice entry the picker lists needs a look. readInput now takes the name from the combo's current text and the key from chosenKey. It still checks customerExists, so a customer deleted while the window is open counts as none chosen. The event filter compares against ui->eStartTime and ui->eEndTime, so setUpForm has to install the filter on those two boxes. setUpForm also has to wire every button and checkbox to its slot, load the colour combo's type from the form, and keep the object names the tests and other code look up. Any hint that needs a CR LF line break has to be set in code, the same way the email dialog does it, because form files keep no carriage return. The waiting grid's model is set up in setUpWaitingList and kept in the new waiting member.

The date-list logic stays the same. ADD DATE is disabled while the list is full, and its hint switches between the two texts. The finish path disables and re-enables the same widgets, and both reset paths restore the finish buttons and the same-invoice box.

Tests should check that the widgets still carry their old object names after the form is set up. The most important test is that a chosen customer stays chosen by key when the customer table changes order or gains a row, and that a deleted customer reads as not chosen. Choosing a customer should still fill the subject, venue, colour and cost from that customer's booking defaults, or clear the subject, venue and colour when there are none. SAVE EVENTS should enable only when events are waiting and, in the invoiced window, customers exist. ADD DATE should disable once the date list is full.